The font tests take the embedded font's byte length from `sizeof embedded_font`, and one text-drawing test hardcodes 14555. This only works while the font is a fixed-size array visible in each test's translation unit, and the literal breaks whenever the font data changes. Tests should use the length the font data itself publishes, so they keep building and stay correct when the font changes.

Every test that loads the built-in font passes its size by hand. The font-style fixture's SetUp, the score and delete-family tests, a shared `load` helper and the `embedded` vector in another test file all use `sizeof embedded_font`. The `EmbeddedFontDrawsVisibleGlyphs` test passes the bare number 14555. `sizeof` only gives the byte count when the full array definition is visible. If the font becomes an `extern` declaration or a pointer, `sizeof` won't compile or will quietly give a pointer's size. The 14555 literal goes stale as soon as the font is regenerated. I want one number that travels with the data, so I'm switching every call site to `embedded_font_size`, which the font's header probably exports next to the bytes.

Fixing only the literal would be the smaller change, but it would leave the `sizeof` sites tied to how the array is declared. Changing all of them together avoids that split. The `uint32_t` parameter of `loadfont_data` should take the size variable without trouble. I'll also search for any other literal or `sizeof` use I haven't found yet. The existing tests already cover this: if the length is wrong, font loading or glyph drawing fails, so no new test is needed.